Commands repaint the grid and refresh the window caption by hand, each in its own way. Some do it twice, some perhaps not at all. After any command finishes, the grid and caption should reliably match the table, without every command having to remember to ask.

Today Get_PrintItems calls recountAndShow. That runs the recount under a busy cursor and then calls ui.gridChanged, so the window repaints before the print panel opens. BtnToPrintClick sets TableTitle and then calls RefreshCaption itself. The same pattern recurs across the project: the add-relevé finish, the Turboveg import, ClearTable, FormCreate, the dictionary load, the synoptic sort and the Excel writer. Each sprinkles gridChanged or RefreshCaption by hand. That is easy to forget, and it refreshes twice when the steps nest. I would rather refresh once, at one place, after the command returns. Exactly where that happens still needs a look.

So I reduce recountAndShow to a recount(t, ui) overload that keeps the busy cursor but no longer repaints. Every caller switches to it, including the tests and benches, and every explicit RefreshCaption and gridChanged inside a command goes. One edge case is lost: the early repaint before the next dialog. Output_TextFile, for example, recounts and then opens askOutputFile. Another edge case is that the title is stored before the output runs, so if the output throws, the caption should probably still show the new title. Tests should pin down that after BtnToPrintClick the caption carries the new title and the grid is refreshed once.